The lazily loaded CUPS client table names every CUPS function several times: once in the struct member's type, once as the member, and once more as a quoted symbol name in the chain that resolves the symbols after loading the library. Adding or dropping a function means editing two separate blocks by hand, and a member and its quoted symbol name can drift apart without the compiler noticing. I want each CUPS function this file uses to be named exactly once. Loading behaviour should stay as it is: the table counts as loaded only if every function resolves, and calls still fail soft when the library or any symbol is missing.

Today the `Cups` struct declares some two dozen function pointers, each written as `decltype(&::name) name = nullptr`, so every function appears twice in its own line. Then `cups()` opens `kCupsLibrary` with `dlopen` and sets `c.loaded` from one long `&&` chain of `resolve(library, "name", c.name)` calls, which repeats each name twice more, once as a string literal. The list therefore lives in two places that have to match by hand. Nothing checks that the string passed to `resolve` is really the symbol the member was typed after; a copy-paste slip would compile cleanly and only show up as a wrong pointer or a failed load at run time.

The cause is plain duplication, and the code already hints at the cure: every entry has the same shape and differs only by the identifier. I plan to put the names in a single X-macro list, `TESSALINE_CUPS_FUNCTIONS(F)`, and expand it twice. Inside the struct, a small macro turns each name into the `decltype` member set to `nullptr`. Inside the loader, another uses `#name` to build the symbol string, so the string and the member can no longer disagree. Both helper macros are `#undef`ed right after use so they stay local. I considered a table of name and offset pairs or a template trick, but the members all have different function types, and anything other than the preprocessor would lose the exact `decltype` typing or need casts at every call site. The X-macro keeps each pointer precisely typed.

An X-macro expansion cannot easily produce one long `&&` expression, so the resolution becomes a series of statements. I start with `c.loaded = true` and then, for each name, set `c.loaded = resolve(library, #name, c.name) && c.loaded`. The order inside that expression matters: with `resolve` written first, every symbol is still looked up after an earlier one fails, and `c.loaded` ends up true only if all of them resolved. That matches the old result for `loaded`. The one difference is that the old chain stopped at the first failure and left the later members null, while now later members may hold valid pointers even when `loaded` is false. That should be harmless as long as callers gate on `loaded` rather than on individual pointers. I believe they do, since the comment says every call fails soft without the library, but the call sites still need a look to confirm that none tests a single pointer directly.

Edge cases stay as before. If `dlopen` fails, the early return hands back a default `Cups` with `loaded` false and every pointer null. The table is still built once inside the static initializer, so the new statement sequence runs only once. Attempting every lookup after a failure costs a few extra `dlsym` calls, which only matters on a broken install.

Nothing else needs to change: the member names and types are the same, so every `cups().httpConnect2(...)` style call keeps compiling as is. Whether `resolve` takes its pointer argument by reference, as the old calls imply, needs no change either.

For tests, I would check that on a machine with the CUPS library `cups().loaded` is true and every member is non-null, which catches a name missing from the list. When the library cannot be opened, `loaded` should be false. A build that compiles every call site already confirms that each used function is in the list.